Ordered dithering with the 8 x 8 Bayer matrix gives blocky, clumped patterns instead of the fine, evenly spread dots that Bayer dithering should give. At 50% grey, for example, the output is a checkerboard of large blocks rather than alternating single pixels. The matrix should follow the standard Bayer ordering so that mid-tones dither into dispersed, pixel-level patterns.

Right now `bayerMatrix` builds each entry by interleaving bits of x and y. It takes the most significant coordinate bit first and shifts it into the high end of the value, so the coarse 4 x 4 quadrant picks the top two bits and single-pixel steps only change the bottom bits. That is the standard ordering with its bit levels reversed. Neighbouring pixels get nearby thresholds. Below 32 the top bit requires x's high bit to equal y's, so half grey lights two diagonal 4 x 4 quadrants. The per-level pattern of 0, 2, 3, 1 is right. Only the significance order is wrong.

I could flip the bit order inside the existing loop, but I'll write the textbook recursion directly instead. Start with M(1) = [0]. Each doubling multiplies the previous matrix by 4 and adds the quadrant offset from {{0,2},{3,1}}. Each new coarser level lands in the low bits, which is plainly the intended construction and stays constexpr. The values are still 0 to 63, so threshold scaling probably needs no change, but callers are worth a quick look. A test should check the result is a permutation of 0 to 63 and that m[0][0..1] and m[1][0..1] are 0, 32, 48, 16. It should also check that entries below 32 are exactly the cells where x + y is even.